The readability test tours every window, but only with the main window at its least size. Now that the main window can be made larger, with objects keeping to edges, nothing checks that texts still show whole at a larger size. The tour should cover both the least size and a larger one, and confirm the main window really has that size.

Today the test EveryWindowInEveryStateShowsItsTextsWhole is a single TEST. It calls tour::Walk with a visitor that collects scene names and the cut texts from tour::CutTexts, then checks that a fixed set of scenes was visited. The main window can now grow past its form's size, and anchored objects move or stretch with it. A text that fits at the least size could still be cut at a larger one, so the test needs to run at more than one size. Walk is being given a window size that defaults to the least size, with kLeastSize and kLargeSize next to it.

I'll turn the test into a value-parameterised suite over those two sizes, named by size such as At750x540, so a failure says which size broke. I prefer this to looping inside one test. The scene list and the cut checks stay the same for both sizes. For each visited window that is a TFmMain, I'll expect that its size equals the parameter, tagged with the scene. Otherwise a Walk that ignored the size would pass unnoticed and only ever test the least size.